Running `norvane-backup-cli run --help` or `import -h` does not print the usage text. Help is only recognised as the very first argument, or among the leading options. Help should show wherever it appears on the command line, because users naturally append it to a command.

Today ParseCliOptions treats "-h" as help only when it is args[1]. It catches "--help" only inside the loop over leading "--" options. Once a bare word like "run" or "import" shows up, that loop stops. Anything after the command is then handled as a command argument, so "run --help" never reaches help. I want a check before any parsing that scans args.mid(1) for either "-h" or "--help" and returns at once with Help set. That makes the "--help" branch inside the loop redundant, so I drop it. "--version" stays where it is. The trade-off is that a literal argument named "-h" or "--help" can no longer be passed through. I accept that, since no UID or file anyone means would have that name, and I note it in a comment. Tests should pin down "run --help" and "import -h" printing the usage on stdout with exit zero, next to the existing leading-flag and "--data-dir" cases.